Scripts and end-to-end tests can read an object's stock and displayed stock, but not the counter sprite that shows that stock on screen. Because of this, the emergency refill test has to check pixel colours at fixed screen coordinates, and that check is brittle. Scripts should be able to reach the object's stock counter sprite, so tests can check what the counter actually shows.

Today the Lua binding for Object exposes `stock`, `maxStock`, `displayStock` and `usesStock`. The object already holds a stock sprite, which `getStockSprite()` returns, but nothing makes it visible to scripts. The emergency dispenser test therefore samples pixel (770, 160) and compares it against grey and white. That breaks as soon as the art or the layout moves. I will add a read-only `stockCounter` getter that returns the `Sprite*`. Returning the sprite itself, rather than a derived value such as a frame number, lets scripts use whatever Sprite already offers, such as the frame and whether it is visible. The refill test can then state the stock, the display stock and the counter's frame as text.

The object unit test keeps a list of getter names that must exist, so `stockCounter` has to be added there. For the edge case, an object created in that test has no counter sprite, so the getter should probably give nil. The property test should assert `o.stockCounter == nil` after setting the stock to 9. That pins down a null pointer becoming nil instead of an error or a stale object.